Two places walk a folder tree bottom-up without following links. One empties a folder in place and stops at mount points. The other removes and shreds folders. Each carries its own nearly identical copy of the traversal, with the same error collection, path display and vanish handling. The copies have already drifted: only one refuses to cross onto another device. I want a single shared walk that both use, where the caller says whether a device boundary must be respected. Fixes and behaviour should then stay in step.

Today emptyFolder opens a FolderChain on /proc/self/fd/N and runs walkPostOrder. It stats each entry without following links, descends into folders only when st_dev matches the given device, and otherwise records an EXDEV message saying another file system is mounted here. It unlinks files as it meets them and removes each folder in folderDone. The remove/shred code has a templated walkBelow that does the same walk but always descends into folders. It hands each file, and each finished folder (with only S_IFDIR set in the stat), to a caller-supplied visitor. Apart from the device test and where the unlink happens, the two bodies match line for line: the `shown` path rewriting, the first-failure `note`, and the ENOENT skips.

I'll lift walkBelow into the detail namespace next to FolderChain. It takes a `device` parameter, where zero means "don't check", and a std::function visitor type, BelowVisit, declared in the header. The header then needs the FileStatus include. I give up the template so the definition can live in one .cpp. The cost is a small indirect call per entry, which doesn't matter next to syscalls. emptyFolder becomes a thin visitor that calls unlinkat with AT_REMOVEDIR when folderDone is set. The remove/shred callers pass 0 to keep their current behaviour. Both files drop their FolderChain and FolderEntry usings.

One edge case: a real st_dev of 0 would turn the check off. That is probably acceptable, but it is worth noting. Tests should pin down three things. emptyFolder still refuses to enter a mounted folder and reports EXDEV with the shown path. Removal with device 0 still descends everywhere. Entries that vanish mid-walk are skipped silently.